When a settings choice (a switch, a unit, the map display mode) cannot be saved, for example because the disk is full, the user is never told. Only a log line records it. The user should see a short message and feel an error signal explaining that the choice holds for this run only.

Today three settings screens each call synchronize on the standard UserDefaults themselves. On failure they only write a platform::log line such as "The switch may be reset at the next launch". Nobody reads that log, so the user believes the choice is kept and is surprised at the next launch. I want one shared helper in the settingstable header, beside styleScreen and the other common pieces. It writes the settings file, and when that fails it shows a localized text in the shared ProgressDisplay and plays the DeviceFeedback error. Each screen passes its own string key, so the wording can differ: SETTINGSAVEERROR, UNITSAVEERROR and MAPDISPLAYSAVEERROR.

I keep the helper to the write and the report only. Each caller still sets its own value, because the switch, unit and map screens store different types. The Log.hpp includes then go unused in those three files and can go. The new keys need entries in the localized strings, which still needs a look. A test should make synchronize fail and check that exactly one message and one error signal appear. It should also check that a successful write shows nothing.